Log calls across the app pass bare integers (0, 1, 2) as severity, so a reader cannot tell which number means what without looking up the logger. Local includes are written relative to each file's own folder, so the same header appears under different spellings in different files. I want named severity levels at every call site and includes written from the source root. That makes the code easier to read, grep and move.

Right now SingleView logs a missing shutter sound with QEL_LOG(1, …) and a failed picture save with QEL_LOG(2, …). Other files do the same: 0 for verbose parameter dumps, 1 for routine progress, 2 for failures. So the mapping is 0 to LogLevel::Trace, 1 to LogLevel::Debug and 2 to LogLevel::Error. I'll apply it mechanically so that no message changes severity. The shutter-sound line stays Debug, since the snapshot is still saved. The save failure becomes Error. The macro, and probably its level type in util/QelLog.h, has to accept the named values. I still need to check whether any integer calls are left anywhere, and whether the log filtering threshold compares the levels in the same order.

The includes change at the same time. "SingleView.h" becomes "ui/live/SingleView.h", and "kit/Theme.h" becomes "ui/kit/Theme.h". Paths that are already root-relative, such as platform/ and ptz/, stay as they are. The build's include directories probably have to list the source root. I'll fix every file that includes these headers, OpenURLHandler being one of them, rather than add extra search paths. A clean build is the main check. A small test can confirm that each named level gives the same output prefix or filtering as the old number did.